The central-finance screens (batch payment file editor, payer register, payee register, additional information) cannot be opened from the main window: their menu codes 13, 15, 16 and 17 are not registered. Users need to reach them, and all four must work on the one central-finance store the program loaded. Otherwise edits made in one screen would not be seen in the others.

Today the screen registry test covers the batch screen. It checks that screens are built from the supply and work with the session they are given. Nothing covers the central-finance codes. The registration function is changing alongside this: it builds a shared certpay context from the screen services, the data's CertPay store, the spreadsheet starter and the param directory. It then registers TFormCertPay at 13, TFormCertPayerBook at 15, TFormCertPayeeBook at 16 and TFormCertPayAddInfo at 17. The risk I want this test to catch is a screen being handed its own copy of the store, or some other store, instead of supply.Data.CertPay. A check that a screen merely opens would not notice that.

So the test builds a TDataMain and a fake session, registers the screens, and appends a payee with AccNo "6222" to data.CertPay.CertPayees before anything is shown. It then opens code 16 and expects the grdList grid to show "6222" at row 1, column 0. That proves the register reads the same list the run owns. It also checks that code 13 yields a TFormCertPay, and that 15 and 17 open at all. The code goes into the failure message so a broken code is easy to identify. I only need to add the two certpay screen headers to the test. Row 1 assumes the grid's first row is a header, which probably matches how the other registers lay out their grids; that still needs a look.